The report button currently gives no way to pick which logged mount check for the connected encoder goes into the PDF. When a unit has been checked several times, including runs that passed, failed or were stopped early, the user cannot choose one or see which check the report covers. The button should list the logged checks, with the latest complete check selected by default. The report should state which check it shows and why. A stopped check should still report the revolutions it read. Cancelling the choice should write nothing and show no message.

Today the report flow asks the file chooser seam only for a save file name. `FakeFileChooser` records the suggested name and returns `answer`, and the tests read the resulting PDF with `pdfText`. Nothing lets the user pick among several logged checks for the same part and serial number. A unit that was checked more than once therefore has no clear answer to "which check is this report about". I want the choice to be explicit, with a sensible default and a statement in the report itself.

For the choice I am adding a list-selection call to the `FileChooser` interface. It takes a parent widget, a title, a label, the items and the index to preselect, and returns the picked index, with -1 meaning cancel. The alternative is to open a `QInputDialog` directly in the window, but the tests could not drive that without real event handling. The chooser is already the seam the tests replace for the save dialog, so the selection belongs next to it. In the fake, `chooseItem` records the offered `items` and the `current` index. It returns `take` if that is set and otherwise the preselected index, so a test that leaves `take` empty behaves like a user who just presses OK.

The default needs care. The obvious choice is the last logged line, but if that run was stopped early the report would be INCOMPLETE, which is rarely what anyone wants to file. So the preselection is the latest check whose ended state is "complete", and the report says why it shows that check: "(the latest complete check)" for the default, "(the check asked for)" when the user picks another. The check id appears beside that reason so the PDF can be traced to a log line. The items keep log order, so a stopped check stays in the list at its position and its entry names both its verdict and its id.

A stopped check carries an empty range, here `emptyFrom` 51 and `emptyTo` 359. The report must still render it and show how many revolutions it read, such as "0 of 3", rather than pretend it is whole. Cancelling the choice has to return before any file is written and before the information box, so a cancel leaves the disk and the prompts as they were. What happens with no logged checks at all, or with exactly one, still needs a look. Probably the chooser should be skipped when there is nothing to pick, but I will check the existing path before deciding.

Other code has to follow. The real `FileChooser` implementation needs the new method, backed by a Qt item dialog. The report window needs to read the logged checks for the connected part and serial, pick the default and pass the choice to the saver. The PDF template needs a line naming the check and the reason.

The test writes three log lines through `appendToLog(mountCheckLine(...))`: a PASS, a later FAIL and a last stopped INCOMPLETE. It clicks the report button three times: with the default, picking index 0 and picking index 2. Each time it checks that three items were offered, that index 1 was preselected, that the third item names INCOMPLETE and 1-a-3, that an information box followed, and that the PDF has the expected verdict and reason text. It then checks "0 of 3" for the stopped check. Finally it cancels and asserts that no file exists and the box count is unchanged.